The model-file language offers no way to make a preempted transaction wait on a preemptive server and then resume its remaining service. Because of that, the priority queue showcase exists only as a C++ model and has no model-file version. I want a preemptive-resume priority model to be writable as a model file, and I want a run of priority.qm to print the same report as the C++ Priority example. Misuse of the new handler outside OnPreempt of a TServer should give a clear error naming the file, line and component.

The command test already runs the mm1, mm3 and barber showcase files and compares each report with its C++ counterpart through ExpectSameReport. The priority example cannot join them yet. The compiler has SetPriority, SetPreempt and SetNonPreempt, but nothing for the displaced holder, so a file cannot express preemptive resume. I am adding a PostPone handler. It compiles only when Self is a TServer and the event is OnPreempt, takes no arguments, and calls PostPone on the sender block. I restrict it to that one context rather than allowing it anywhere, because outside a preemption there is no displaced transaction to keep. The refusal message should say so, like Hold's message does. The name also needs to appear in StandardHandlerNames.

I am also writing priority.qm: two classes at rate 0.25, service rate 1, preemptive resume. In this test I run RunPriority alongside the other C++ models and check the first report of the file's output against it, using the heading "Priority M/M/1 (two classes at rate 0.25, service rate 1, preemptive resume)". A separate ModelFile error case pins down the rejection of PostPone in OnEnter. The exact report match is the main thing to watch, since the resumed remaining times have to agree with the C++ model.